Several error messages shown during production are still hard-coded in English and cannot be translated. The headline messages are already translatable and some are in Chinese, but the detail text printed under them is not. Examples are "cannot read …", "cannot write …" and the note that this build cannot make disc menus. A user running the app in another language sees mixed-language errors. Every user-facing detail message, in the production code and its helpers, should go through translation like the rest of the text.

Today ProductionRun::Run reports a missing stages_ object with a translated headline, but the detail under it is a plain QStringLiteral. copyFile also fills *error with QStringLiteral texts for the read failure, the open-for-write failure and the commit failure. None of these reach the translation tables. I'll wrap them in QCoreApplication::translate with the "Production" context, the same one the headline already uses. The %1/%2 placeholders stay, and the arg calls stay as they are. Keeping one context lets translators see these strings next to the headlines they explain.

The same gap exists in sibling files. Album encoding, video export, the menu renderer, folder checks and the burn stage all need the same treatment. The burn message currently joins a path onto the end of a string, and that has to become a %1 placeholder so translators can move it. Files that don't yet include QCoreApplication need the include. The CLI strings use the "Cli" context, and the preview error uses its own context. A test should check that each message still comes out with its arguments in place. Then the translation sources need regenerating.